Marking an object as exportable always goes through the general field-writing path, even for native exportables where the mark is only a boolean flag. For those objects the mark should be written directly, while any installed mark observer is still told of the write exactly as it is for other writes of that field.

Today `mark_exportable` hands every object to `set_field(obj, kMarked, py::bool_(true))`. When `exportable_of(obj)` returns a native `JSONexportable`, I can write `p->marked` myself. To keep the observer contract, I first call `g_mark_observer` (when one is installed) with `g_mark_context`, the object and the current value, then store `Py_True`. Whatever `set_field` does to the collector's watch is not needed here: `Py_True` cannot refer back to the object, so it cannot create a cycle. I still need to check that `set_field` has no other side effect for `kMarked` that this direct write would skip.

Order matters. If the old value is dropped before the new one is stored, its destructor may run Python code that reads or rewrites the field in a half-updated state. So I swap it out with `std::exchange` and let it be released only on return. Objects that are not native exportables keep using `set_field`. A test should check four things: the observer sees the old value exactly once, the field reads True afterwards, a `__del__` on the old value already sees True, and non-native objects are still marked.